Today the main window has no way to see all cases of the open document at once, so users can only step through them one by one. They want a view menu command that opens an overview table of the cases. It should stay current as the data changes, and choosing a case there should jump to it.

Right now CMainFrame holds the panel, the splitter and the printer. UpdateAllViews only refreshes the splitter's views. The constructor passes the message sink straight into m_printer and keeps no copy of its own. To build an overview window on demand, I need to keep a reference to IMessageSink as a member. It has to be declared after m_printer so the member order matches the initializer list. I will also keep a pointer to the window that stays null until the first time it is opened. I create it lazily and parent it to the frame rather than building it in the constructor, so it costs nothing if the user never opens it. A later command just refreshes it, shows it, raises it and activates it. A CaseTable() accessor returns the pointer and may return null.

The forward declaration is enough for the header. The source file includes the window's header, handles the view-case-table command in OnCommand and adds the refresh hook in UpdateAllViews. That hook refreshes only when the window exists and is visible, so a hidden table does no work. When a row is picked, a callback calls m_doc.OnDataGoTo and then UpdateCommandUI. Tests should check four things: CaseTable() is null at start, it is created on the first command, a second command reuses the same window, and picking a row moves the document to that case.